Sending a commit or overwrite request builds the whole tree document as one string and then packs it, so for a large collection the client holds the full serialized tree in memory along with the compressed copy. Requests should be packed without keeping the whole tree document in memory at once. The wire format and the size limits must stay unchanged.

Today pack_message takes xml_part and data_part as strings. It writes both lengths first, then adds lengths, xml_part and data_part to a gzip_writer_t, finishes and encrypts. Callers serialize m_current_tree into a string before calling, and send_packed checks that string's size against max_tree_bytes. This means the full tree text always exists in memory at once. I want pack_message to accept a data writer that feeds pieces straight into the packer and counts data_size as they pass. The problem is the payload header. The data length goes first in the payload, but it is only known after the data has been packed. I could write the tree twice, once to count it and once to pack it, but that doubles the serialization work. Instead, the lengths and the xml document get packed last and placed in front through gzip_writer_t::finish_after. The head is deflated separately, ends with a sync flush, and its blocks are spliced ahead of the rest, with the CRCs combined.

send_packed has to pass a tree pointer, or nullptr for update requests. It stops feeding pieces once the running total goes past max_tree_bytes, then rejects the request based on that running total. For tests, a head packed last should decompress to head followed by the rest, for an empty head, a short head and a large head. The result must be checked with our own decoder and with zlib's gzip reader.